Several tests in the window-system test file register their own window class inline. Each repeats the same steps: zero a WNDCLASSEXA, set its size, procedure and class name (and in one case a cursor), then call RegisterClassExA. The repetition makes the tests longer than they need to be and hides what each test is really about. The wanted outcome is a shorter, consistent way for these tests to register a class with just a name, a window procedure and an optional cursor. What every test registers and checks must stay exactly the same.

Today the MoveClass, NotifyClass and SettingClass tests each build a WNDCLASSEXA by hand. They zero-initialise it, set cbSize, lpfnWndProc and lpszClassName, and SettingClass also sets hCursor to the arrow cursor. Then each calls RegisterClassExA and ignores the result. The file already has a registerclass helper near the top, but it takes a brush and returns the ATOM. The tests need to supply their own local procedure, which that helper does not take.

I will add a small helper next to registerclass. It takes the class name, a WNDPROC, and a cursor that defaults to nullptr, and it fills in exactly the fields the three tests set today. It returns nothing, because none of these tests looks at the atom. I could instead have added a procedure parameter to registerclass. Its existing callers and its brush argument would then have to be sorted out, and that change would be broader than this cleanup needs.

The fields must stay identical. A zeroed struct with a null cursor matches what MoveClass and NotifyClass leave unset today. SettingClass passes arrow and gets the same hCursor it set before. That matters, because the test relies on the class cursor coming back when the pointer moves over the client area. The class names stay the same string literals, so the later CreateWindowExA calls still match.

No behaviour changes, so no new test is needed. The three tests passing as before is the check that the registration is equivalent. The per-test proc structs and their static fn procedures stay where they are, and only the registration lines shrink to one call each.